When an NC controller opens a card, it asks for DPR updating in the card's own registry key. If the location key does not also ask for it, the open turns off both DPR buffers and no mirror runs. The controller then reads frozen status copies: motors show as not enabled, and a rotary buffer it opened shows as closed. The card's own request should start the mirror.

Today ApplyCardDprSettings takes auto_active from the location key, together with the monitor period. From the card's own key it reads only DPRNumCoordSys. When auto_active is not positive, both areas go off and mirror_period_ms is left alone. The NC's open writes DPRAutoActive=1 into the Device key and then applies the settings, so that wish is ignored whenever the location key is silent or zero. I'll also read DPRAutoActive from the card key with a default of 0. When the location value is not positive and the card value is positive, I'll use the card value. That way the location key still wins when it already asks for updating, and the periods and the motor mask stay the location key's. I'm not trying to merge every setting, which could change existing location-driven setups. The signed casts keep the same "> 0" meaning as the existing check.

The test should set only Device keys, on both an older card and a SPRAN card. It then opens the card, applies the settings, and checks that the mirror runs and that RealTimeActive and BackgroundActive are both non-zero. It should also confirm that the copied statuses follow the card. That means the rotary buffer reads open after OPEN ROT or OPEN BIN ROT and closed again after CLOSE. After #1HM completes, the motor and amp read enabled and the motor does not read open-loop. The existing test where nothing asks for updating must still keep both areas off.